The two second-start tests each build the same environment from scratch: a temporary folder, a virtual X screen, a program folder with the quick game settings, a window bus, and a small helper that launches a program with the right display, home and bus variables. The copies have already drifted slightly: one helper launches only the game, the other only the tally tool. I want that setup written once and shared, so that a new second-start case, for either program, is a few lines, and a change to the launch environment happens in one place.

Today both tests in the SecondStart suite are plain TEST cases. Each creates a test::TempFolder and a test::VirtualScreen under it, asserts that the screen has a display (pointing at scripts/setup-deps for xvfb), makes the home folder, writes KALVENDO.ini with test::QuickGameSettings(), and opens a bus::WindowBus on a bus folder. Each then defines a local start lambda that creates an output folder named after the run and constructs a ChildProcess. The environment is identical in both: QT_QPA_PLATFORM=xcb, DISPLAY, KALVENDO_HOME and KALVENDO_BUS_DIR. The only differences are the executable (KALVENDO_EXE in one, KALVTALLY_EXE in the other) and whether the lambda takes arguments.

That duplication is the problem. It is nearly twenty lines per test, and any new environment variable or folder layout has to be kept in sync by hand. I plan to turn SecondStart into a ::testing::Test fixture and the tests into TEST_F. A shared free function is the other option the code suggests, but the temp folder, screen, home, bus folder and bus are all objects whose lifetime must cover the whole test, and the start helper captures most of them. As fixture members, they are built and torn down per test without extra plumbing.

Member order matters because the initializers depend on each other. temp must come first, because screen, home and busFolder are built from temp.path(), and bus is built from busFolder. I will declare them in exactly that order. The display check and the file setup go in SetUp. An ASSERT failure in SetUp ends SetUp, and gtest then skips the test body, so a missing xvfb still stops the test with the same message as before. The STATS.csv log is specific to the tally test, so it stays in that test body and is written after SetUp has created home.

The helper becomes a protected member, start(program, name, arguments = {}), returning std::unique_ptr<ChildProcess>. The program is passed explicitly so that one helper covers both executables. Because arguments default to empty, the game's calls and the tally tool's argument-less third start can both omit them. Every call site then changes: the game test passes KALVENDO_EXE, and the tally test passes KALVTALLY_EXE with {"ALICE"}, {"BOB"}, or nothing.

Things to check: ChildProcess, test::TempFolder, test::VirtualScreen and bus::WindowBus must be usable as members, constructed in the member initializers in order. The includes should already cover std::unique_ptr and std::vector, since make_unique and vectors were used before, but I will confirm. The bodies keep using screen, home, bus and temp by the same names, so they need no other edits. A TEST and a TEST_F with the same suite name cannot coexist in one file, so both tests must move to TEST_F together.

No behaviour under test changes, so no new assertion is needed. The existing tests pin down the outcome: the second game start exits 0 with the "not started: another copy" message and focuses the running window, and the tally tool hands BOB to the running window but keeps its player when started without a name. If both still pass with the same stderr texts, the fixture reproduces the old setup faithfully. It is also worth running one test alone, to confirm that each test gets a fresh temp folder and bus.